Requests that do not want the response body still have every chunk of it copied and passed to the main queue. A large body costs memory and main-queue work for nothing. Such requests should drop body data as early as possible, so that large responses stay cheap.

Today STHTTPRequestSessionDelegate::didReceiveData captures a copy of each Bytes chunk and posts it with MainQueue::shared().async, and the request's handleData runs there. That happens even when the request has been told to discard the body, because the delegate holds only the request, a weak pointer to it and a weak pointer to the session. Filtering inside handleData would come too late, since the copy and the hop to the main queue would already have happened. So I give the delegate a discardBody flag in its constructor, keep it as a const member, and return early from didReceiveData before anything is captured. Because the flag is fixed at construction, it cannot be read in a racy way from the delegate's thread.

The constructor gains a parameter. startAsynchronous then passes discardsResponseBody_, and the existing tests pass false. didReceiveResponse is left alone, so status and headers should still arrive. A test should check that no data reaches the request when the flag is set, and that data still arrives when it is false.